The settings dialog has no place to manage keyword alerts. Users want a section where they can list alerts and edit each one's words, exceptions, sources, sound and checked state, then add, change or remove alerts and see a status line with the result. The section should work the same way as the existing feeds section.

This header holds the element ids that the settings page and its tests share. It already has ids for the feeds section: its list, its editor fields, its Change, Remove and Test buttons, and its status line. The keyword alerts section needs the same kind of set. The ids are the list, the words, except and sources fields, the sound and checked controls, the Add, Change and Remove buttons, and a status line. I follow the existing pattern of inline constexpr QLatin1StringView names whose values carry the "i" prefix, so the page code and the C++ side use one spelling instead of loose literals.

The page markup and the handlers that read these fields still need a look so they match these names. In the test, the step runner and the fits check move out of the feeds test into helpers that take a status id and a section id. That lets the alerts test reuse them. It should run add, change and remove steps, check that each answer lands in the alerts status line, and check that the section fits above ButtonLayout with no row overflowing its width.